When the installer runs from a folder whose path holds a character the system's ANSI code page cannot write, the executable's own path comes back with a substitute: a '?' or a look-alike letter. A look-alike names a different, real folder, so the installer can read the wrong package from it. The executable path should only ever name the folder the program actually runs from. If the exact path cannot be written in the code page, use an equivalent form that can be. If there is none, report failure rather than return a wrong path.

At present GetExecutablePath calls GetModuleFileNameA. The buffer starts at MAX_PATH and doubles while the result fills it, up to 32768 * 4 bytes. The ANSI call converts the system's UTF-16 path through the ANSI code page with best-fit mapping. A character the code page lacks therefore becomes '?' or a look-alike, and nothing tells us that happened. A '?' at least fails to open. A look-alike, though, can resolve to a sibling folder that exists and may hold another package, which is the worst outcome.

So I want to get the path in UTF-16 with GetModuleFileNameW, into a WideText buffer. I then convert it with a FromWide helper in win32_text.h. FromWide has to refuse a character that has no code of its own in the code page, rather than write a default character or a best fit. I still need to check that its implementation really detects that. When the long path converts cleanly, it is the answer. When it does not, I fall back to the short form from GetShortPathNameW. The system generates 8.3 names for names like these, and they are ASCII, so they usually convert. If that also fails, GetExecutablePath returns false. I prefer this to switching the engine to wide paths everywhere, because engine paths stay ANSI-code-page byte strings by design.

The buffer loops need care. GetModuleFileNameW returns the full buffer size when it truncates, so I grow while the length is not below the size, and stop once the buffer reaches 32768 units, the longest path the system takes. GetShortPathNameW behaves differently: when the buffer is too small, it returns the size needed including the terminator. I resize to exactly that and give up if it exceeds the limit. Both helpers leave a terminator in place, so the conversions pass size() - 1. Short-name generation may be disabled on a volume. Then GetShortPathNameW hands back the long path unchanged, the second conversion fails, and the call returns false. That is the intended outcome.

The platform header also declares ToEnginePath and ShownPath, so Windows needs definitions for both. On Windows a system path is already in the ANSI code page, so ToEnginePath only turns '/' into '\' and always succeeds. Doing that byte by byte is sound because no code page in use has 0x2F as a trail byte. ShownPath returns its text unchanged, since Windows users read '\'. I need to include win32_text.h, and <algorithm> for std::replace if it is not already pulled in.

A test should run the installer from a folder named with a character outside the ANSI code page. The path it reports must be either the short form or a failure, never a look-alike. Where a look-alike sibling folder exists, that folder must not be used. A path that converts cleanly should come back unchanged, and ToEnginePath should turn '/' into '\' while leaving double-byte text intact.